Two annoyances in the lumeractl command-line tool. First, when a program is killed while writing a table, leftover temporary files stay in the table folder, and nothing ever tidies them up. The check command should clear away such leftovers, but only when their writer is really gone, and it should report each one it removes. Second, every start from cron or ssh prints a Qt warning about a missing runtime directory. That noise should stop.

Today cmdCheck walks the LUMERA and LUMERA_KANGO locations and reports only missing tables and check problems. Orphaned `.tmp-*` files from an interrupted write go unnoticed. I'm giving db::Location a removeStaleTempFiles method that matches the temp-file naming (the writer's pid plus a hex suffix, with or without `-journal`). It deletes a file only when kill(pid, 0) fails with ESRCH, so a writer that is still running, or one we simply can't signal, keeps its file. cmdCheck calls it once per location before the per-table loop and prints one line per removed name in the same alias/name style. I'm not counting these as problems, because removing them is a repair and not a fault. Pid reuse could make an orphan look alive. That is harmless, since we only skip it. A test should create a file named after a dead pid and one named after our own pid, and confirm that only the first is removed.

For the warning, main already forces QT_QPA_PLATFORM to offscreen before building QApplication. I'm doing the same kind of thing for XDG_RUNTIME_DIR. When it is empty, I create `/tmp/runtime-<uid>`, chmod it to 0700, and export it. Qt then finds a usable folder and stays quiet. I leave a variable that is already set untouched. This needs QDir, sys/stat.h and unistd.h.